TCP discovery loses device answers when the event loop is held up past the end of the search window. This happens in a device session's own search, where synchronous transports block the loop. Answers that arrived within the window but were not yet processed are dropped when the timer fires, and devices go unreported. Every answer that came in before the window ended should still be collected.

Today `collector::on_timer` closes all sockets as soon as the timer handler runs, reports refused answers, and calls `done()`. If a session's synchronous transports blocked the loop past the window, answers already sitting in the sockets, or receive completions already queued behind the timer handler, are thrown away. `collector_socket::on_receive` ignores any completion that arrives after the socket closed. In the success case I defer the close: I post a `finish` step to the timer's executor so that completions already queued run first. Then I drain each socket with non-blocking reads up to a fixed bound, so a continuing flood cannot delay the end. Only after that do I close, report refused answers and call `done()`.

On timer error I still close at once and log, with no `done()`, as before. The refused-count report moves into its own function so both paths share it. On the socket side, `drain` and the shared `take` are needed. A test should start a responder on another thread, sleep well past a 10ms window before running the loop, and check that `done` fires once and the device is found.